The 68000 loop owns the whole frame today. It runs until the frame counter changes, and it calls the line scheduler after every block. That ties the processor to the scheduler and to the machine record. The machine cannot interleave other work on its own terms, and nothing outside the loop can tell which instruction is executing when it writes a message.

The processor should run only up to a clock bound that the machine gives it, namely its next event, and then return control. It should still settle exceptions, STOP and interrupts by itself. Callers also need a way to learn the current instruction address.

Today cpu68k_frame records frame_timing.frame, and after every block, and inside idle, it calls scheduler_check and compares the frame number. The loop therefore decides when line events fire. When the processor is stopped or halted, idle reads frame_timing.event_clock[next_event], advances cpu68k_clocks to it, checks the scheduler and loops, so the CPU even steps the scheduler while asleep. As a result the core depends on the scheduler's internals and the frame record. The scheduler cannot own the sequence of event, run the CPU to the next event, then fire the next event.

I want to invert this. The CPU entry point becomes cpu68k_run(until). It runs blocks while cpu68k_clocks < until and returns. The scheduler's comment says it now runs the 68000 from one event to the next, and its includes add the cpu68k, z80 and vdp headers. idle collapses to a single jump: if the processor is stopped, and no pending interrupt wakes it, the clock moves to until and control returns. Raising the interrupt that wakes it is then the machine's business when the event fires. settle keeps the ipl_delay step and the interrupt poll, and it now returns nothing.

One alternative would keep the scheduler call inside the loop and only pass a bound. That would leave the coupling in place, so I drop scheduler_check entirely. The loop also needs a deliberate shape. Because events now come between runs, the body runs at least once, as a do/while. If settle takes an interrupt whose 44 clocks cross the bound, the handler's first block still executes before the next event, which matches the old order where a block always ran before the next check. The exception is a processor that settle left stopped: it has already idled to the bound, so I leave at once. The work-RAM path interprets one instruction, settles, and then continues. In a do/while that continue re-tests the bound, which is correct. The block that crosses the bound runs whole, because clocks are only charged at block end.

There are edge cases. A fatal error or a failed compile still breaks out early, and every exit path goes through a common tail. That tail clears the running flag and writes pc and sr back to cpu68k_regs_state. The comparison cpu68k_clocks < until is unsigned. That works within a frame since end_of_frame rebases cpu68k_clocks by subtracting now, but the machine must rebase before it hands out the next bound. idle keeps the signed difference test so it never moves the clock backward.

For messages I add cpu68k_pc. Inside a run it reads the live pc, otherwise the saved one, masked to 24 bits, and a file-local cpu68k_running flag picks between them. The header also gains a cpu68k_acknowledge hook so that interrupt acknowledgement reaches the VDP through the machine rather than by a direct call. The state structs move to base/cpu68k_state.h, so the includes change from machine/report.h and machine/machine.h to base/report.h and base/machine_state.h. The scheduler's interrupt-line helpers move into the VDP as vdp_line_vertical_interrupt and vdp_line_counter. The scheduler's call sites and anything else that still calls cpu68k_frame need a look.

A test should pin down several behaviors. A run returns with cpu68k_clocks at or beyond until, never before it unless a fatal error occurred. A stopped CPU with no interrupt comes back with its clock exactly at until. An interrupt taken at entry executes at least the handler's first block even when its cost passes the bound. cpu68k_pc reports the live address during a run and the saved one afterward. A full frame of line events should fire in the same order as before.